Two copies of a case-insensitive comparison for header names exist. One is hidden inside this file's anonymous namespace, and the server file keeps its own strncasecmp-based version. Header names should be compared one way, in one place, so the two cannot drift apart.

Today `equal_ignoring_case` sits in the anonymous namespace of this file. It checks sizes, then compares each byte after `std::tolower` on the unsigned char value, and its callers here, such as the host and content-type checks, rely on it. The server code cannot reach it, so it carries a second helper that takes a `const char*`, measures it with `std::strlen` and calls `strncasecmp`. That one depends on the C locale and on `<cstring>`. I want a single definition.

The simplest path is to move the existing function out of the anonymous namespace into `varnek::web` and declare it in the header beside `host_allowed` and `is_json_type`. I leave its body as it is. The server's copy and its `<cstring>` include then go away. Its call sites pass string literals, which convert to `string_view`, so they should still compile, but I still need to check them. A test should cover mixed-case equality, different lengths, and empty strings.